Several optimizer plugins each work out for themselves which ids the document refers to: removeHiddenElems builds its own map, the empty-container pass keeps its own counting class, and merge_paths scans href attributes by hand. The scanning helpers sit among the general tree helpers. These copies can drift apart on what counts as a reference, especially references from style sheet text, and a plugin that misses one can delete something still in use. One shared account of what refers to what should serve all of them, and the plugins' output should not change.

Today removeHiddenElems builds a HidingFacts through read_hiding_facts, which takes the root and the already gathered sheet text. It walks the tree in pre-order and records, for each id named by an attribute (via for_each_attribute_reference), a ReferenceSpan of the places that refer to it. It then runs for_each_url_reference over the sheet text and charges those references to place 0, the root. In the same walk it stores own_hiding per element and notes whether any element sets visibility back. has_href_reference is a separate std::any_of over attributes named "href" whose value starts with '#'. Elsewhere, the empty-container code has a private References class that counts references, reads style element text within a budget, and treats every id as referred once that budget runs out. merge_paths loops over attributes by hand to find the use targets.

The problem is three slightly different readings of one fact. The budget fallback exists only in the counting class, and the sheet text here comes in through a different route than the style elements that class reads. Each copy also needs its own map bookkeeping. I want one type that the new references header provides, IdReferences built from the root with kFromAnywhere. It should answer both "is this id named anywhere" and "at which pre-order places is it named", along with for_each_href_id for plain "#id" hrefs. Then the low-level scanners and href_targets can leave the XML helper header, whose comment will point readers to the references header.

In this file HidingFacts becomes a struct whose constructor fills referred from the shared type and keeps only its own walk for the hiding bits and any_shown. remove_hidden_subtrees asks referred.places(id) and adds the first and last place it gets back to the frame's span, where before it added the stored span. has_href_reference goes through for_each_href_id, so an href is read the same way here and in merge_paths. The removed includes follow: no std::map here, and no std::functional or text_match in the counting file. I am not fully sure the shared type still covers everything the old hand checks did, such as only the attribute literally named href, so that needs a look. I also need to check that sheets is still used after the call in remove_hidden_elems, since it no longer feeds the facts.

The edge cases sit in how the shared type places references from style text. The old code put them at place 0, so they fall outside every removable subtree and keep any referred element. The shared type needs to place style references the same way. Otherwise an id referred to only from a stylesheet inside a hidden group could look self-contained and be dropped with it. It also needs to stay conservative when a style element cannot be read within the budget. In that case places() must still report something that keeps hidden holders of any id, not nothing. An id referred to both inside and outside a subtree must still produce a span that reaches past it.

Tests should pin down that a hidden element holding a gradient used by a shown element stays. They should also cover a hidden group whose only reference is internal, which goes, and an id named only by url(#id) in a style element, which keeps its hidden holder. An href without '#' must not count. The empty-container pass should still keep a referable resource that something names. The test file's local read helper can give way to the shared read_svg one.